Every block, the dry-path delay copies each channel's delayed input out of its ring into a separate buffer before the dry/wet mix and the envelope read it. That is needless per-block work. The dry path should only copy when a block's samples wrap round the ring's end, and the output must stay exactly the same.

Today delayDry writes the block's input into each channel's ring. It then always copies n samples, starting at (write - keep) & mask, into line.delayed. renderMainBus and runEnvelope read that buffer. Most of the time those samples lie in one contiguous run of the ring, so the copy only moves them through one more buffer. The ring is not written again before the next block, so reading it in place is fine. I'll add a `dry` pointer to DryDelayLine. It points into the ring when from + n <= dryRingLength. Otherwise a cold helper, copyWrappedDry, gathers the wrapped run into `delayed` and returns that.

The readers switch from delayed.get() to `dry`. `dry` must never dangle before the first delayDry, so prepare() and sizeBlockBuffers() reset it to delayed.get() whenever the buffers are reallocated. A test should run enough blocks to wrap the ring several times. It should use block sizes that do and don't divide the ring length, such as 64, 37, 100 and 1000, at several rates and in both modes. With the mix fully dry, it should check that the output equals the input delayed by the latency.